A detailed summary over a long period, such as a year of sales, copies each line's product code, name and description into every row it builds. The same few products repeat across thousands of rows, so a big period holds the same texts thousands of times and uses far more memory than it should. Each product's texts should be kept once and shared by the rows that show them. Every row must still read exactly as it does today: its own code, name, description and quantity. Texts that differ only by letter case or by description must stay separate.

Today each detailed row is packed on its own: its cells' bytes, product texts included, are copied into the row's block, either a cut from a row slab or a separate allocation. A year of receipts therefore repeats the same code, name and description once per line. The rows' own cells differ, but the product texts are a small, repeating set. That repetition is where the memory goes.

I want a row to be able to point at a run of cells that lives in another row's slab block instead of carrying copies. The slab already counts its holders, so a row that borrows a run can add one more holder with `share()` when it is built and call `letGo()` on the borrowed block when it is released. `release()` also has to cope with a row that has no block. I prefer this to a separate string pool, because the ownership rules stay those of the slabs and readers still get plain byte views from `cell()`. The constructor trims trailing empty cells, and it must not trim into the shared run, or a row whose only text is shared would read blank. To decide whether the next lines carry the same texts, the summary probably needs to look at rows the reader has already fetched, hence a way to read a field of a row ahead.

The risks are rows that look alike but are not. "A1" and "a1" must not merge. Neither may two lines that differ only in description. A missing description has to read the same as an empty one. A line with an empty code and name but a description has to keep that description. When a receipt sells the same product twice, the second line only raises the row's quantity, and the shared texts must survive that.

The test should build a period big enough to be worth sharing: 6000 receipts, each with three of seven products chosen so no two group together, and every fifth receipt selling its first product twice. Then it compares, per receipt, code, name and description, the quantities the detailed view shows against those written. It also checks the row count, so nothing is lost, merged or duplicated. The grid rows need their own test too: shared cells must survive a cell change, a cut, a move into the grid, and a sort.